Digit handling in the password matchers only recognises ASCII 0–9. A password that writes a date or year in another script's decimal digits, such as Arabic-Indic or fullwidth digits, gets no date or year match. A sequence that starts on such a digit is priced like a non-digit sequence. These passwords therefore score as stronger than they are. Any Unicode decimal digit should count as a digit with its proper value in year, date and sequence scoring, and the rules for ASCII input should stay as they are now.

Digit checks are spread around today. A file-local `is_ascii_digit` serves `recent_year_matches`, `digit_run` and the all-digits filter in `date_matches`. `parse_digits` and the year computation subtract `U'0'` directly. In another file, `sequence_guesses` tests `first >= U'0' && first <= U'9'`. All of these reduce to the same ASCII-only test, so a digit from any other block is treated as an ordinary symbol: it fails the all-digits filter, and it would give a wrong value if it ever reached the subtraction.

I want one source of truth that gives a digit's value, with a predicate built on top of it. I'll add public `decimal_value` and `is_digit` next to `to_lower`, because the sequence scorer in the other file needs them too. The ASCII range keeps its fast path. Above 0x80, I binary-search `data::kDigitBlocks` with `upper_bound`. The table probably lists the first code point of each ten-digit run in sorted order. The value is the offset from the nearest block start, and -1 means "not a digit": either nothing precedes the code point, or the offset is more than 9. I prefer this to a per-block range table, or to listing each block by hand in `is_digit`. Both the predicate and the value come from the same lookup, and `in_ranges` already does this kind of search, so the approach fits the file.

`parse_digits` has to move above `recent_year_matches`, which now uses it in place of the hand-built four-digit sum. It will accumulate `decimal_value(c)`. It still assumes its input is all digits, which holds because every caller filters with `is_digit` or `digit_run` first; a -1 slipping through would silently corrupt the number. Mixed-script strings pass the filter, and each character is valued independently. The "recent" test in `recent_year_matches` still compares `t[0]`, `t[1]` and `t[2]` against ASCII code points, so its behaviour for non-ASCII years still needs a look. I also need to confirm that the header declares the two new helpers and that no other file keeps its own ASCII digit test.

The edge cases for the lookup are block boundaries. The first and tenth code point of a block must map to 0 and 9, and the code point right after a block must return -1. A non-ASCII code point below the first block start must hit the `it == data::kDigitBlocks` branch rather than read before the array. ASCII letters and punctuation must still give -1.

Tests should pin those boundaries in `decimal_value` and `is_digit`. For matching, a date written entirely in one non-ASCII digit script should yield a date match with the right day, month and year. A four-character run like "19" followed by two Arabic-Indic digits should give a regex match with year 1990, which checks that mixed-script input values each digit correctly. A sequence starting on a non-ASCII digit should get base 10 in `sequence_guesses`. Existing ASCII cases should score exactly as before.